When a project save fails because the disk is full, the folder is read-only, or the chosen folder does not exist, the app must not lose or damage the project file that was already on disk. Today the failure paths are not pinned down: a failed save could truncate the existing file, leave a stray temporary file, switch the app to the path it could not write, or mark the project as saved. A failed save should leave the old file byte-for-byte intact and leave no temporary file behind. It should keep the current project path and the unsaved state, and show a single-line error status that starts with "Could not save project. ".

I need to check how `save_project_file` and `save_project(true)` behave today when the write fails. It probably opens the target directly, or writes to a temporary file next to it and then renames it. Either way, the outcome of a failure is not nailed down. A save that fails partway through can truncate the file the user already had. A temporary file can stay behind if the rename never happens. Code that updates `project_path` or clears the unsaved flag before checking the result would also report a save that never happened. Users can hit these cases: a full disk, a read-only location, or a path typed into the dialog whose folder is gone.

The guarantee I want is that the original file stays valid unless the new contents are fully on disk. So the save should write to a temporary file in the same directory, flush it, check every step, and only then rename it over the target. On any error it should remove the temporary file and report the cause. A simpler check, such as testing for free space or write permission up front, does not cover a write that fails midway, so the failure has to come from the write itself. The status text must stay on one line. If the platform's error text can contain a newline, I should collapse it to one line before it reaches `console.status`. `status_is_error` must be set, and `project_path` and the unsaved state must stay as they were.

Testing this for real needs real failures, not a mocked platform. I will mount two small tmpfs file systems under a per-process temp directory named with `getpid()`. One is size=64k and gets filled. The other is mounted `ro`. Mounting needs root, so the test skips cleanly when either mount fails. A small RAII holder mounts in its constructor and in its destructor unmounts and removes the mount point, even when an assertion bails out early. `rig.platform.real_files` switches the rig to the real file system.

The test first saves successfully into the small file system and records `format_project` of that state. It then fills the rest with a filler file and changes an output name. It tries three targets through the save-as path: the existing file on the full disk, a file on the read-only mount, and a path under a folder that does not exist. For each target it checks the error prefix, that there is no newline, the error flag, that `project_path` is still the first file, and that `unsaved()` is still true.

At the end, the kept file must still hold exactly the earlier text. No entry in the full directory may have a name starting with ".tmp". That check ties the test to the temporary file naming, so the save code has to use that prefix. The file dialog must return each target in turn, which `rig.dialogs.files` supports.